An accepted export request is currently one flat record that carries every possible field at once: the date range, the year, which files to write, group, paper and kinds, plus whatever the "what comes next" query needs. Nothing says which job the options actually asked for, so callers can read dates or file choices that mean nothing for a next-shift query. The accepted request should instead say exactly which task was asked for and carry only that task's data. Notices should still be produced for writing files and for the next-shift query, and the existing behaviour and tests should keep holding.

Today `CheckExportOptions` yields either a problem or an `ExportRequest`, and the tests' `Accepted` helper pulls the `ExportRequest` out and reads its members directly. These are `from`, `to`, `year`, `calendar`, `sheet`, `group`, `paper` and `kinds`. `NoticesFor` takes that same record and a `UserProfile`. One type serves every way of running an export, so a request built for the "next" query still has date and file fields. Nothing in the type says which of them matter, and whoever holds a request has to know from elsewhere which fields are live.

I want `ExportRequest` to become a variant with one alternative per task. `WriteRequest` carries the range, the year, group, paper, kinds, and a nested `files` holding the calendar and sheet flags. `NextRequest` carries what the next-shift query needs, at least a `group`. There may be other alternatives. I could keep one struct and add a tag or an optional sub-struct, but that leaves the dead fields readable and leaves the checking to discipline. A variant makes reading the wrong task's fields a compile error. `NoticesFor` then gets an overload per task that has notices to give, which for now means the writing task and the next query.

The tests need a clean way to demand a given task. Calling `std::get` directly would throw `bad_variant_access` on a mismatch and give a poor message. So I'm adding a templated `AcceptedAs<Task>` that goes through `Accepted`, uses `get_if`, and on a mismatch calls `ADD_FAILURE` with the variant index it actually got. It then returns a default-constructed task so the test can carry on. That means each task type must be default-constructible, which I need to keep in mind when defining them. The range and year cases, the late-2060 case, and the group, paper and kinds test all ask for the writing task. The calendar and sheet checks move under `files`.

The notices test is the awkward one. Its cases mix writing options with next-query options, so the expected alternative isn't fixed per case. I'll use a generic lambda that builds the profile from the task's own `group`, falling back to the case's saved group, and then calls `NoticesFor`. The test then branches: a `NextRequest` goes to the lambda directly, and anything else is taken with `std::get<WriteRequest>`. If some case ever produced a third task, that would throw inside the test. That is acceptable, because the notices cases should only ever cover those two tasks. The early-date check gains an assertion that `next = true` really produces a `NextRequest` before its notices are read.

Outside the tests, the header declaring `ExportRequest` needs the new types. `CheckExportOptions` has to build the right alternative, and `NoticesFor` needs its overloads. Every caller that now reads request fields probably has to dispatch on the variant, most likely with `std::visit`, or else it breaks at compile time. I still need to look through those callers. The defaulting of `to` to year end, the upper-casing of the group, and the case-insensitive paper parsing should be unchanged by the reshaping.

What the tests must pin down is that each kind of options lands in the right alternative, and that ranges, years, group, paper, kinds and file flags survive intact. Notices must be the same as before for both tasks. The next query must still reach past the schedule's start from an early date with no notices, and the early-date check must confirm that it is a next request.